The test helper source for the keysweep test suite does not match the project's formatter output. A formatting check, or a plain run of the formatter, rewrites several spots in this file: one over-long line, the spacing inside empty brace initializers, the spacing before a trailing comment, and an empty loop body spread across two lines. Contributors who touch the file end up with unrelated whitespace churn in their changes. The file should be brought in line with the configured style, with no change in behaviour.

This is a formatting-only pass over the test helpers. TempPrefix builds its mkdtemp pattern in one declaration that runs past the column limit. inodeOf, ChildHolding and anotherProcessCanLock value-initialize their stat and flock structs with braces that have no space between them. withoutSection has a trailing comment after the `end` assignment that sits two spaces from the semicolon. ChildHolding's drain loop on the release pipe has an empty body that opens and closes on separate lines. The configured formatter probably produces something different in each of these places, and that is why the check flags the file.

I'll make each spot match what the formatter wants instead of touching the formatter configuration. Loosening the config would reformat code across the whole project to suit one file. The over-long declaration breaks before the `=`, with the initializer on a continuation line. Empty braces get an inner space: `info { }`, `range { }`, and the loop body `{ }`, which also folds back onto the `while` line. The trailing comment moves to one space after the statement. None of this changes tokens, so zero-initialization of the structs, the mkdtemp pattern and the loop's read-until-EOF behaviour all stay exactly the same.

No new test is needed. The existing tests that use TempPrefix, withoutSection, ChildHolding and anotherProcessCanLock should keep passing unchanged, and that confirms there is no behavioural drift. The useful check is that running the formatter over the file afterwards leaves it untouched. Other test sources probably have the same drift and are worth a look in the same sweep.